Choosing a weak drill from the menu needs the practice history read first. With a long history the learner is probably kept waiting at that moment before anything happens. The choice should take effect at once instead. The menu item is ticked, the text panel says the history is being read, and the drill is made as soon as the history is in. A Start pressed in the meantime should be remembered, so the run begins once the drill is ready. Refusals and advice should still come, just after the read. The weak-drill tests must follow this.

The weak-drill tests assume the drill is made inside the menu action. In withoutHistoryTheLevelStays, marksWithNothingToDrillAreRefused and panelsCloseBeforeASelectionIsPractised, the code triggers the item or calls practise. It then checks straight away that the advice message was posted, that the run started, or that the panels closed. That holds only while choosing a weak drill reads the whole history before it returns. The main window's old comment says the history is read while the menu is open "so that a weak drill chosen from it seldom waits", which suggests it does wait when the read has not finished.

Now the main window keeps a pending choice when the history is not ready. showDrill puts "記録を読み込んでいます…" in the text panel while that choice is pending and no run is going. toggleDrillRun, when asked to start a weak drill before the read is done, marks the pending choice to start, or makes a choice that will start if none is pending. So every test that triggers a weak drill has to wait before it checks the outcome. I could wait on some signal from the history object. But the visible sign is the panel text, and the tests already read the text panel. A small helper that does a QTRY_VERIFY until the panel no longer shows the loading string needs no test hook and matches what the learner sees. I keep that string in one constant in the test file, because runsOfEachKind also checks it directly.

runsOfEachKind is where the new behaviour gets pinned down. The log is written, level 2 is chosen and the weak item is triggered. Right after that the panel must show the loading text, tickedLevel must be 0 and the item must already be checked. A clickStart at that point must not start a run. After waiting, the run must be going, which shows the start was remembered rather than dropped. A second clickStart then stops it, so the rest of the test runs on an idle window as before. The edge case I care about is the order. The remembered start must fire only after the drill is drawn, and a start with no pending choice must create one with start set.

Other parts move along with this. The old single-purpose weak-spot history class gives way to one history read in a single pass into statistics, weak spots and text-drill bests. So optionFavoursTheWeakest ranks the weakest keys from readHistory(path, 0, {}, {}) and its figures.weak instead of building the old object. The core weak-spots tests for left-out runs and for counting each run once leave that suite, since a new history test covers those cases against the shared reader.

I should also check that the option menu's aboutToShow now starts the read too. Starting a run also loads the history, for the typing-time figures. Neither should change what these tests see, but a test opening the option menu first might find the history already read. The tests wait on the panel text rather than on timing, so they pass either way.